The test harness's virtual screen can run the tested programs under Weston or KWin, either as X programs on the compositor's XWayland or as native Wayland clients. GNOME Shell is not offered, so behaviour under GNOME goes untested, even though many users run it. Setting PADLOOM_TEST_WM to gnome_wayland or gnome_xwayland should start GNOME Shell on the X server in the same two ways, and the screen should report that compositor's traits correctly to the tests.

Today StartWindowManager handles the compositor cases with a bool. "xwayland" and "kwin_xwayland" go to StartXWayland(Error, KWin), and "weston" and "kwin_wayland" go to StartNative. Each of those functions sets Manager_ itself from that bool. With a third compositor the bool stops working. I will switch both functions to a kind string: weston, kwin or gnome. The caller maps each PADLOOM_TEST_WM value to a kind plus a flag that picks XWayland or native. Manager_ is then set once, from the wanted name, after a successful start, so neither helper has to rebuild it. StartCompositor also needs a gnome branch. GNOME Shell runs XWayland in either mode, so that start probably ignores the flag.

In the header, the traits have to cover the new names. NativeWayland must include gnome_wayland, and GNOME leaves title bars to Qt, so QtDrawnTitleBars includes it as well. FramesUnknownToPrograms stays limited to kwin_wayland. UnannouncedFrames stays "xwayland" only. Whether GNOME's XWayland frames behave that way still needs a check against real runs. I also need to update the class comment and the StartXWayland and StartNative declarations.

For tests, the centring test assumes the screen centre. GNOME's window manager centres new windows on the work area below its top bar, so for any manager starting with "gnome" the expected centre is the centre of WorkArea(). The tests should show that both gnome modes start and that the traits above hold. The existing Weston and KWin modes must keep their old Manager_ names.